The zone library's per-zone record and the routine that builds a zone's BSP tree carry names that no longer match how the rest of the zones code is being organised. The plan is to group zone-internal types under a common namespace and give the builder a shorter name. The zone tests still use the old names, so they will stop compiling once the headers move. The tests should follow the new names and keep checking exactly the same behaviour: outline tests, the death test for short outlines, and the raster and coverage checks.

The zone tests reach into library internals directly. The `OneZone` helper creates an empty `ZnZones` with `ZnCreate`. It fills a `ZnZone` record by hand, copies the outline into `zones->vertices`, builds the tree with `ZnZoneBuildTree` into `zones->bsp`, and appends the record. The raster tests also take `const ZnZone*` or `const ZnZone&` from `zones->zones` to read `x0`, `y0`, `x1`, `y1` and to call `ZnZoneRasterCell`. The coverage test builds two `ZnZone` records with set raster offsets and bounds.

In the header, the record becomes `IZones::Zone` and the tree builder becomes `ZnZoneBsp`. The placement cell also becomes `IZones::CPlacementChunk`, and the forward declaration `ZnSheet` is replaced by `ZnMapCluster`. The loader's `AddZone` becomes `ZnZoneCreate`, and the per-zone teardown inside `ZnDestroy` is split into a static `ZnZonesDestroy`. Only the record type and the builder touch this file. The test file must follow, or it won't compile.

I could keep a `using ZnZone = IZones::Zone;` alias so the tests don't have to change, but that leaves two names for one thing. That works against the point of the grouping. The library's own signatures, such as `ZnZoneContains`, `ZnZoneRasterFill`, `ZnZoneRasterCell` and the `ZnRasterFill` pointer type, all spell `const IZones::Zone*` directly. The tests should use the same spelling so they read like the code they exercise. Likewise there is no reason to keep `ZnZoneBuildTree` as a forwarder; its signature and its `count >= 3` assertion carry over unchanged under `ZnZoneBsp`.

Some strings look like the old type name but are not it, and they must stay. The gtest suite names `ZnZone` and `ZnZoneDeathTest` are test labels. Renaming them would only churn test output. The death test's expected pattern "ZnZone.cpp" matches the source file that holds the assertion, not the type. Nothing here renames that file, so the pattern stays. If I replaced it mechanically, the death test would probably fail to match. The `Array<ZnBspNode>` used by that death test keeps its name as well.

I also have to check that value-initialising `IZones::Zone zone = {}` still zeroes every field, `definition` among them. It does, because the layout does not change, only the scope. `OneZone` relies on that so `ZnDestroy` won't release a null definition. The loop in the new `ZnZonesDestroy` still checks `zone.definition` before calling `ZnDefRelease`. Any other test files or tools that name `ZnZone`, `ZnZoneBuildTree`, `ZnPlacementCell` or `ZnSheet` need a search and the same update. I can't assume this file is the only user.

For verification, the main signal is that the suite compiles and every existing expectation holds unchanged. That covers several checks: the winding-number agreement between point, margin and segment tests; death on a two-vertex outline; cell bounds widened to a multiple of four; the west-and-south zone at -6, -6, 2, -1; raster byte 0xFD for the first bytes; a sub-cell zone covering nothing; and coverage read from hand-built rasters. These pin down that the rename changed no behaviour. I won't add new assertions, since nothing observable is meant to change.